The pooled HTTP clients place no cap on how large an answer body they will read. A misbehaving or hostile server could send an enormous response and exhaust the process's memory. Pooled clients should refuse answers above a generous but fixed size.

Right now pooled_settings() sets the pool limits: 200 idle connections kept for 90 s, a 30 s connect timeout, 60 s TCP keep-alive, and no delay. It never sets http_engine::ClientConfig's max_body_size. So as far as these settings go, a whole answer body is read without limit. I want one named limit in the header, 64 MiB, so callers and tests can refer to it. The header needs <cstddef> for std::size_t. The doc comment must list the new limit beside the other shared settings. The definition then assigns it to c.max_body_size.

Putting the cap in the shared settings covers every pooled client at once, including the timeout variant built from it. Patching each call site would miss some. The SSE path builds its own client from the engine defaults and reads its body as a stream, so this limit does not touch it. A test should pin that pooled_settings().max_body_size equals the constant, and that a body just over it is rejected while one at the limit is accepted. How the engine treats an exact-size body still needs a look.